Converting a location's weather between SI and English units does not respect months that have no value. A month marked as empty in the radiation or temperature series is run through the conversion formula like any other month, so it stops being marked as empty, and the data shows a value that nobody entered. An empty month should stay empty however many times the units are switched, in every series. The months around it should still convert normally, and after a round trip they should come back to their starting values.

Today convertLocationUnits loops over months 1 to 12. In each direction it applies the formula straight to horizontalRadiation, meanTemperature and secondTemperature: divide or multiply by 0.088, or the Fahrenheit and Celsius shift with 1.8 and 32. It then rounds with toReal48. Nothing checks for NoWeatherValue, so the sentinel is scaled or shifted like real data and comes out as a different number. After one conversion the month no longer reads as empty. Chained conversions only move it further, and the clamp to the six-byte range may also play a part.

I want the skip to happen per month, so I'll write one small helper that takes a series and a conversion. It leaves any month holding NoWeatherValue as it is and converts and rounds the rest. Restoring the marks after converting would mean remembering which months were empty, and a per-month guard is simpler. Naming the two temperature formulas once as toCelsius and toFahrenheit also lets annualMeanTemperature and baseTemperature reuse them. Those scalars and monthlyTemperatureSigma keep being converted without a guard, because they are not monthly series. The header comment for convertWeatherUnits should say that a month marked NoWeatherValue keeps its mark. That wrapper presumably goes through the same routine, but I still need to check that.

The test should run several paths: one step each way, SI to English to SI, and a four-step chain. Before each run I empty months 1 and 12 in all five series. That includes humidityRatio and groundReflectance, which are not converted, so the test also checks that nothing touches them. After each run those months must still equal NoWeatherValue. Month 6 has to show that real conversion still happens. It must differ from the original after a one-way path and match it after a round trip, within 1e-9 for temperature and 1e-6 for radiation.